The header comment describing how feature lights flash is hard to read. Its list of topics is separated inconsistently: the first item runs into the second with a comma. Its line lengths are also uneven. It should read as a clean, consistently punctuated list wrapped to a steady width.

The opening comment lists four topics. These are the flashing pattern of every light, and the blink rule shared by the moon, the sky sign and the trail glows. They also cover the sine pulse at a shared rate and phase, and the sine pulse of a shared period. It then notes that pulses are single precision, with only the sine taken in double. The trouble is that the first item is joined to the second by a comma while the others use semicolons. Someone skimming the comment could read "every light, the blink rule" as one item. The second line also runs far past the width of the rest.

I only want to fix the punctuation and rewrap the text so each line stays a similar length. I will leave the wording and meaning alone, so the content still matches what the header declares. Nothing else depends on comment text, so no other change or test is needed. A normal build is enough to confirm nothing broke.